Encoding large plain numeric, integer and logical vectors is slower than it should be. Every element goes through the general append path one item at a time, even when the vector has no class and the element types are fixed. I want long unclassed vectors to encode noticeably faster. The bytes produced must not change under any profile, including for NaN, negative zero, infinities, whole numbers near the 64-bit limits, and the half/single/double float choice. Large vectors are common payloads, so per-element overhead adds up.

Today each number is written by one of three appenders. `vx_enc_float` builds the shortest float head in a local buffer and calls `vx_enc_append`. It returns early for NaN, for half precision and for single precision, and otherwise writes a full double. `vx_enc_number` turns whole values into integer heads through `vx_enc_head`, and writes 0x00 for zero. For negative zero it writes a float, except under dCBOR. Anything else it hands to `vx_enc_float`. `vx_enc_double` picks float under the cde profile and number otherwise. Every element therefore costs at least one append call with its capacity check, and `vx_enc_head_bytes` sits behind a function call in this file.

The fix I want is to reserve space once for a whole vector and write each element's bytes straight into the buffer. That needs writers that fill a caller's buffer and return a length instead of appending. So I will split each of the three into a `_bytes` form: `vx_enc_float_bytes`, `vx_enc_number_bytes` and `vx_enc_double_bytes`, each writing at most 9 bytes. The existing `vx_enc_float`, `vx_enc_number` and `vx_enc_double` become thin wrappers that fill a 9-byte stack buffer and append it once. Callers elsewhere keep their behaviour without being touched. The other option the code suggests is to keep the appenders and make `vx_enc_append` cheaper. But the per-element check and call would still be there, and one encoding routine per number is better than two copies that could drift apart.

`vx_enc_head_bytes` moves out of this file into the header as a static inline. A tight per-element loop should not pay a call just to write an integer head. The number and double writers take `const vx_encoder *` because they only read the profile.

Edge cases I must keep exact while restructuring `vx_enc_number_bytes`:
- NaN still becomes F9 7E 00.
- Positive whole values in range become a UINT head.
- -2^64 becomes NINT with UINT64_MAX.
- Other negative whole values become NINT with -x-1.
- Zero becomes a single 0x00 unless it is negative zero outside dCBOR. In that case it now falls through to the float writer instead of calling it from inside the branch.
- The range test is unchanged: `lowest` depends on dCBOR and the upper bound is exclusive at 2^64. NaN and infinities still reach the float path.

The cde profile still always takes the float writer. None of the writers can exceed 9 bytes, which is what the reservation math for a run depends on.

Outside this file, the header gains the new declarations and the inline head writer. The element encoder gets a run for unclassed logical, integer and double vectors. It reserves the widest case per element and writes blocks in place, with R's NA written as 0xF6 before the double writer is called. It falls back to the per-element path when the reserve fails on a fixed buffer. Element planning and list dispatch can also skip `Rf_inherits` when `OBJECT(x)` is false. Whether other callers of `vx_enc_head_bytes` rely on it being an external symbol still needs a look.

Tests should compare bytes against the per-element path under each profile. The inputs should cover -0, NaN, NA, ±Inf, 2^64 and just below it, -2^64, values that fit half, single and only double, and negative integers including INT_MIN+1. They also need a vector longer than one 65536-element block, and a fixed output buffer too small for the worst case, to confirm the fallback still reports overflow.